What each supported game needs is spread across the program. The order of games, their display names, the command-line words, the registry rules and the setting that stores each game's file all live in separate arrays and switches. These are kept in step only by matching positions by hand. Adding a game, or reordering them, means finding every one of those places and hoping none is missed. The facts about each game should be defined once. Every part of the program, including the settings save and restore in the main window, should take them from that one place.

In this file, restoreSettings reads stored values, and restoreSetting switches on the setting. It groups W3File, D2File and SCFile together and works out the slot in gameFiles by subtracting Setting::W3File from the setting's number. writeSettings walks 0..kGameCount and looks up a file-local kGameFileSettings array that lists the three file settings in game order. The read path quietly assumes two things, and the write path the second: the Setting enum keeps the three file entries next to each other, and they sit in the same order as GameKind. Nothing checks either assumption. A new game or a reordered enum would put a path in the wrong slot without any warning.

The wider work brings in a shared per-game table in data/GameTable.h. Its rows carry the game, its name, its command word and its gameFileSetting. Here I drop the local array and loop over kGameTable for writing, using facts.gameFileSetting and indexing gameFiles by facts.game. For reading, I ask gameOfFileSetting whether the stored setting belongs to a game and index by the GameKind it returns. That lookup has to come before the switch, and the three file cases leave the switch. I would keep the switch for the other settings rather than fold those in, because they carry unrelated types and conversions. Since gameFiles is indexed by GameKind, the table probably has to hold every game in GameKind order. I still need to check what the header guarantees about that.

A test should pin down three things. Each game's file value survives a write and a restore and lands in the right gameFiles slot. Settings that are not game files give an empty result from gameOfFileSetting and still reach the switch. The table covers kGameCount entries with distinct file settings.